Several parts of the program each carry their own small helpers for taking apart Windows-style paths: the extension, the file name, the folder, splitting off a "#anchor", and adding a trailing backslash. They also each have their own CP1251-to-Qt text conversions. The copies have already drifted. One extension helper treats a drive colon as a separator and another does not, and one lowercases while the others do not. I want one shared set of path helpers used everywhere, including the link-click handling, with no change to how links, downloads and archives behave today.

In the link-click handler the file keeps private helpers. NameStart finds the last of backslash, slash or colon. FileName and FolderOf cut the path at that point, and FolderOf keeps the trailing separator. Extension takes everything from the last dot, provided that dot lies inside the name. The comment on Extension matters: a "#anchor" or "?query" stays in the result. That is why LinkClick tests the extension with Contains rather than equality, as in Contains(extension, ".zip"). The copy: handler also builds its target by checking folder.back() against a backslash before appending the name.

The content-type code has its own Extension. It looks only at backslash and slash, not at the colon, and it lowercases the result. The startup code appends a backslash to tempDir by hand. The page-URL code and the frame viewer share a SplitAnchor, and three or four places redefine the UTF-8/CP1251 QString conversions. Nothing is broken yet, but every copy is a place for the rules to drift further. I would rather settle one definition than keep patching each one.

I plan to move these into a base WinPath header: Extension, FileName, Folder, SplitAnchor and WithBackslash. The Qt conversions go into a platform QtText header with ToQt and FromQt. I will not fold lowercasing into Extension. The link handler already lowercases the whole path before asking, and the content-type caller can wrap the result in Cp1251::asciiLower itself. Keeping case out of the path helper keeps the helper neutral.

The semantics to carry over exactly come from the link handler's version. The colon counts as a separator, so "c:name" gives the name "name" and the folder "c:". A dot in a folder name must not yield an extension. Anything after the dot, including an anchor, stays in the extension. Folder must keep the trailing separator, because SetCurrentFolder and the remembered zip folder receive it that way now. For the content-type caller, counting the colon as a separator only changes paths with a dot before a colon and none after it, which a page path probably never has, but I should check. WithBackslash must add a backslash only when one is missing. It should also behave sensibly on an empty string. The old tempDir code called back() unguarded. In the copy: branch an empty folder has already returned, so the result there is unchanged.

Beyond this file, the content-type code, startup, the page-URL builder, the frame viewer and the HTML frame all switch to the shared helpers. Local FromCp, toQt and fromQt go away. Whatever header exported SplitAnchor to the frame viewer probably needs its declaration dropped, and the build files need the new sources.

Tests should pin down WinPath directly. Extension("a.b\\file.htm#x") should give ".htm#x", a dot before the last separator should give an empty extension, and a drive colon should be honoured by FileName and Folder. Folder should keep the trailing separator, SplitAnchor should handle a missing '#', and WithBackslash should be idempotent and safe on an empty string. A link-protocol test should confirm that a copy: link still lands in the chosen folder under the bare file name, and that "." and ".." are still refused.